Tests often need to turn a plan point into the window point the plan view shows at its current zoom and offsets. Today only the metric openings fixture can do this, through its own private helper. Other tool tests that drive the plan view's mouse loop need the same conversion. It should live in the shared tool-test fixture so every test uses one definition.

The `MetricOpenings` fixture defines a static `Window(x, z)`. It runs a plan point with y at 0 through `ConversionToIsometric`, using the global angle cosines and sines and the global X/Y/Z offsets. It then rounds the x and y results with `std::lround` into a `POINT`. Nothing else can reach this helper. New tests, probably the wall-component and regression ones, need plan-to-window conversion for presses and drags, so I am moving the helper up into `ToolTest`. I am not copying it into each fixture, because copies could drift from how the plan view projects.

The shared header has to include `<cmath>` for `std::lround`, plus `model/Globals.h` and `model/ViewProjection.h` for the globals and the projection call. I am giving the helper a clearer name, `windowPoint`, and changing every use in the metric openings tests: `press`, the slide stops, the release points and the door swing points. The behaviour stays exactly the same. The existing zoom-sweeping tests already check the conversion at several zoom factors, so they should pass unchanged.